Very large sound and master volume values in the setup file, which it accepts without an upper limit, make effects play at the wrong volume because their product wraps around. Effects should still play at full volume, and so should music channels when volumes are refreshed.

Right now EffectVolume multiplies fw.Settings[kSound] by fw.Settings[kMaster] as ints and only then casts to float and divides by 100 twice. RefreshChannelVolumes does the same for the music and sound products. With both settings at 2000000000 the int product overflows, which is undefined behaviour and in practice gives a garbage or negative value. The clamping applied downstream then yields silence or some arbitrary level, not full volume. Because the setup file takes any size of number, clamping the settings on load is one option, but that touches parsing elsewhere. Converting each factor to float before multiplying is local and keeps the in-range results the same. Float can hold the product easily, and the later clamp brings it down to 1.

I also cast kMaster once and reuse it in the refresh loop. The new test sets both settings to 2000000000, plays one sound, and expects exactly one channel event with a volume of 1.0f.